The scheduled events editor keeps its own copy of the control options: list texts, pictures and code translation. The configuration pages already have theirs, so the two can drift apart. The event grid, the row edit buttons and the event frame's lists should use the same shared option pictures and lists as the occupied strategy pages. The only reason is to keep them consistent. A faded thermometer should still mark the setpoint cell. The edit buttons and the corner button should have accessible names for screen readers.

Right now the grid delegate paints every cell from EventOptions::cachedPicture. Before painting, it multiplies the cell box by the device pixel ratio itself. For the setpoint it keeps a local fadedThermometer helper. That helper caches one image and runs Fade_Png_Alpha with 30 whenever the size changes. EventOptions is now being cut down to captions, pictureForCode and valueText. TEventSetting becomes an alias of TControlOption and cachedPicture goes away, so the delegate has to switch to OptionPictures::picture. I pass it the logical box size and the ratio, plus a flag asking for the faded version. Scaling and fading then happen in one shared place, and the pixels temporary and the TDM_images include are no longer needed here. I am assuming the shared helper returns an image whose device pixel ratio is already set, because the form's buttonIcon drops its own setDevicePixelRatio call. That still needs a check. If the ratio is not set, drawImage into the box still scales correctly, but the icons would come out the wrong size.

There are several edge cases. When no painter device is available, the ratio falls back to 1.0. An empty picture name still draws "?". A change in ratio between screens should not return a stale faded image. The old single-slot cache rebuilt on every size change, so a per-size cache is preferable, and that behaviour is worth checking. A test should render a setpoint cell and a named cell at ratios 1 and 2. It should confirm that the images are non-null and that the thermometer is faded compared with the plain one.